The IIR and notch filter tests accept a filtered result whose first channel is shorter than the input, and then compare only over that shorter span. A truncated output should fail the test, not pass quietly on fewer samples.

Right now, after utlIIRFilter and utlNotchFilter run, the tests guard the comparison with output_fits. It requires after.size() == M and after[0].size() <= N. The <= bound was there so that reading after[0] together with the matching raw and reference channels never goes out of range. But it also lets a filter that drops samples through. The comparisons then run over after[0]'s length, so a short output shrinks the check instead of failing it. Nothing in this test needs to allow a shorter channel. A full-length result is what the filters are expected to produce.

So I tighten the condition to after[0].size() == N in both tests. I keep CHECK(output_fits) and the early return, so a mismatch is still reported and nothing is read out of range. The IIR comment gets updated to say why the length has to be exact. A longer channel was already rejected and still is. Only after[0] is measured here. Whether other channels need their own length check is probably worth a look. The Kalman test has the same loose <= comparison on data_ref against data_origin, and it gets the same exact-count fix. The test should pin that a short filtered channel makes output_fits false.